Controller-info reading at bring-up still fills a separate bundle of blocks: screen property, device configuration, key layout, both calibration axes, barcode and product serial. The rest of bring-up now keeps per-device data in a single device record. InitializeDevice, RebuildScreenMappings and the family setup code all take that record. This reader should write its results straight into the same record, so the screen size and calibration that mappings and engines depend on live in one place. The sequence of the configuration-mode bracket, its failure messages and the fallback screen size stay as they are.

ReadControllerInfo currently takes a DeviceBlocks and fills its fields in order. It switches the controller to configuration and calibration work mode, then queries the screen property and applies ApplyFallbackScreenSize even if that read failed. After that it reads the device configuration, the key layout, the X and Y calibration blocks, the barcode and the product serial. It ends by returning to coordinate mode. Each failure returns through Fail with a step name. Around it, InitializeDevice and RebuildScreenMappings now read record.screen, record.deviceConfig, record.calibX and record.calibY from a DeviceRecord. Keeping a separate blocks struct would mean copying between the two or holding two sources of truth. So the reader should take a DeviceRecord& and write into the same fields.

I'm changing only the parameter type, the field accesses and one include. The order of steps, the early Fail returns and the fallback-after-read behaviour all stay exactly as they are. The header declaration has to change to match. That header should include the device record header instead of the old bringup state header, and bring NTSTATUS into the namespace so the declaration still compiles. In the record, barcode and productSerial are probably plain byte storage rather than dedicated block types. QueryBarcodeSN and QueryProductSN now accept a std::span of bytes and clamp it to the block size. This file therefore has to include block_queries.h directly rather than rely on it arriving indirectly. I still need to check that the record's barcode and serial members convert to std::span<std::uint8_t>.

A test should pin that a successful read lands every block in the record. It should also check that a failed screen-property read still leaves a fallback width and height in record.screen. Finally, the failure at each step should stop the sequence and return STATUS_UNSUCCESSFUL, as before.